When the app starts, the navigation stack animates even though the window is not on screen yet. A start screen that pushes the first real screen while its view loads produces a slide, or two transitions that fight each other. Before the window is exposed, pushes and pops should take no animation, so the first frame already shows the screen that stays.

Today `transition` sets `running` to a fresh `Transition` and then calls `to->loadViewIfNeeded()`. If loading that view pushes or pops, the nested call overwrites `running` while the outer call still goes on to set geometry and slide its `to`. The state for the outer screen is lost. `finishRunning` also tries to end a transition whose animation has not even started. In addition, `animated` is honoured even when the window has no exposed `QWindow`, so the user can see a slide begin at launch. I plan to give each transition an id and a `loading` flag. A nested request during loading takes the outer one over: it keeps the outer `from`, unless that is now the destination, and merges the outer `removed` list. It also hides the abandoned `to`, because that screen will never be shown.

After loading, the outer call checks whether its id still matches and returns quietly if it does not. `finishRunning` skips a transition that is still loading, because the nested request replaces it. `isOnScreen` checks `windowHandle()->isExposed()`, and `animated` is forced off when that is false. The interactive pop also needs the new fields, with `loading` set to false. Tests should cover three things. First, a start screen that pushes during load ends with a single completed transition to the new top, and the intermediate screen stays hidden. Second, the removed list contains everything that was popped. Third, before the window is exposed, nothing slides.